The scratch-allocation test checks only the default inference method. Any method can pass a rule base through evaluate, so a repeated evaluate with already-sized scratch should allocate nothing for the fuzzy approximations too. The CNF and DNF methods with each t-norm need the same guarantee, and a failure should name the method.

Right now EvaluateAllocatesNothingOnceItsScratchIsSized builds a rule base with ruleBase(2, 25, 5). It evaluates once to size the scratch, then runs ten more calls and expects allocationCount not to change. That only covers whatever m_infMethod the rule base starts with. The fuzzy approximations are being checked against straightforward references elsewhere: the conjunctive one and the disjunctive one with minimum, product and Lukasiewicz. Their scratch paths may differ from the deduction's, so an allocation per call in one of them would slip through.

I'll loop over LLogInfPreCrisp, LLogInfCrisp, LZadInfCrisp, LZadInfCrispProd and LZadInfCrispLuk. For each I'll set m_infMethod directly, evaluate once to warm up, then check that ten more calls leave the count unchanged. Warming up per method matters, because each method may size different scratch. The failure message streams findInferenceRow(method)->shortId so the broken method is named. I reuse one rule base, which is cheaper than building five.